The setup code in main is long and mixes jobs. It builds the player inline with a long constructor call, and the score text is styled and filled in over five separate calls. Together these make main hard to scan. I would like player creation and score-text setup each to read as a single step in main, with no change to behaviour. The player should start in the same place with the same parameters, and the score text should look and read exactly as it does now.

Today main heap-allocates the Player with a ten-argument constructor call. It uses the start position, size, speed, screen dimensions, mass, elasticity, and the max X/Y speeds cast to float. Right after that it configures scoreText directly: it sets the font, standardFontSize as the character size, white fill, position (0,0), and a string from ScoreLine(player->points). The file already pulls work out of main into small free functions with a one-line comment each, such as ScoreLine and PollEvents. The clean fit is to follow that pattern with two more helpers. One returns the new Player*. The other takes the sf::Text by reference, plus the font and the player by const reference. I keep the pointer and the existing delete after the loop. Moving to a smart pointer would touch every player-> use and the cleanup, and that goes beyond a pure extraction.

The score-text helper has to take the font by reference, not by value. sf::Text holds on to the font it is given, so a copy local to the helper would leave the text pointing at a destroyed font. The helper also needs to run after the player exists, because the initial string reads player.points. The argument order and the casts must stay exactly the same. A test or quick run should confirm two things: the player still appears at its usual start position, and the top-left text reads the same initial "Points: x/y" line in white.